Soil-profile points closer together than a least layer thickness are treated as a joint, not a layer. This happens both in the friction-angle interpolation and in the per-layer load-transfer curves. The tests only check this in English units, so nothing pins whether SI uses 0.11 m or 0.11 ft converted (about 0.0335 m). The two give different answers for gaps between those values. We want tests showing that the limit is the same number, 0.11, in the length unit of either system. Then a units refactor cannot quietly move it to the converted value.

Two places in the curve-building code depend on the thin-pair limit. The first is interpolate_friction_angle_at_depth, which skips pairs of soil points that are too close and extrapolates from the next thick pair. The second is the load-transfer solver, which emits a layer curve for each thick pair of points. The existing coverage is FrictionAngleSkipsThinPairsAndHoldsBelowTheLast and the loop in LayerCurvesForEachThickPairOfPoints. That loop uses the default PileCase units and gaps ending at 10.05 and 10.2, expecting 6 and 9. Its comment speaks only of 0.11 ft. I need to confirm that the code compares the gap to a bare 0.11 in both systems and does not convert it through the length factor. A test should hold this either way.

The cases have to fall between the two candidate limits, or they prove nothing. In SI, a 0.05-m gap is over 0.0335 m but under 0.11 m. It is a joint only if the limit is 0.11 m. In English, a 0.2-ft gap is under 0.11 m expressed in feet (0.361 ft) but over 0.11 ft. It is a layer only if the limit is 0.11 ft. Using both directions catches a converted limit in either system. The related tests in the other side-resistance files follow the same idea: each value sits between a limit and its converted counterpart.

For the friction angle, I place points at 0, 10, 10 + gap and 20 with angles 30, 34, 20 and 40, and query at 10.02, which lies inside the gap. When the pair is skipped, the answer is the line from (10 + gap, 20) to (20, 40) extended up to 10.02. When the pair is used, it is 34 + (20 − 34) × 0.02 / 0.2 = 32.6. These values differ clearly, so a tolerance of 1e-12 is fine. One edge to handle: the query depth is in inches in English, so I pass 10.02 × 12 there and 10.02 in SI. The soil depths stay in feet or metres. I set AnalysisOptions.unit_system per case and trace it.

For the solver loop, I turn the pairs into small records that carry units, gap bottom and expected count. I keep the two English cases and add SI with a gap bottom of 10.05, expecting 6 curves, the same as the English joint. The SI pile also needs SI dimensions, so I set od to 610 and id to 570, probably millimetres. Otherwise the section comes out absurd and the run may fail for an unrelated reason. The trace message now includes both units and gap.

Part of this may be test-only work, but if the code converts the limit in SI, the fix belongs in those two call sites. The tests must then show 6 curves for the SI 0.05 gap and the extrapolated angle for the SI 0.05 gap. They must also show the interpolated 32.6 for the English 0.2 gap.